The end-to-end evening test waits up to 20 seconds for a program to appear on the second screen after taking a cue. It then checks the refused screen removal only loosely, looking for any non-empty message. That makes it slow and flaky on machines without real video output. The refusal should instead be checked precisely: the cue stays current and the operator sees the exact explanation.

After `take` on the second cue, the test polls `engine().program(kScreen2)` for up to 20000 ms. Whether a program appears depends on video playback really producing output, which is environment-dependent and not what this scenario is about. The later checks repeat that dependency by expecting the program to be non-null after the refused removal, and they accept any non-empty `message()`. So a wrong message would pass, and a missing playback backend would fail the test for unrelated reasons.

I'll drop the wait and the program check. I'll anchor on engine state the take sets right away: `current()` is present and its id equals `opening.id`. I'll also compare `message()` to the exact refusal text, 请先移除节目中引用此屏幕的素材. That pins the user-facing wording. If the engine's message wording differs, it probably needs a look. I'm keeping the `show()` equality check and the short `runEvents(500)` pause before the screenshots.